The test server can only show its own generated desktop, so a client cannot be tried against real applications. Users want to point the server at an existing X11 display with --x11 and have every session show that screen. The client's keyboard, pointer and clipboard should drive that display.

Today Server is built from ServerOptions and an EventLog only, and Serve hands RunSession its stream, socket, options, the attached session, the fired-step flags, the log and m_control. A session therefore has nothing to draw from but its generated Desktop. The X11 display is opened once in main, and its size fixes the session geometry. It has to reach every session, so Server needs to hold it and pass it on to RunSession.

I'll add a non-owning pointer, X11Desktop*, that defaults to nullptr. Existing callers and tests then keep the generated desktop unchanged. The pointer is const because the display does not change for the life of the server. main owns the X11Desktop and must outlive the Server, and I'll note that on the constructor. Holding it by value is not an option, because main has to open the display and read its size before it builds the Server. A test should check that a Server built without a display still serves the generated desktop, and that one given a display hands that same pointer to every session.